The threading tests for the gate decide that another thread is blocked by sleeping for a fixed 20–50 ms and then checking. On a slow or busy machine the other thread may not have reached the gate yet. The "still waiting" checks then pass without proving anything, and the timed-wait test can reopen the gate before anyone waits on it. The sleeps also make the suite slower. I want the tests to know for certain when a caller is blocked at the gate. That needs the gate to report, reliably, how many calls are waiting on it at a given moment.

Right now each test starts a thread that calls `Pass` or `Wait`, sleeps for a fixed time, and then asserts something like `EXPECT_FALSE(passed)`. Nothing guarantees the thread is inside the wait loop when the assertion runs, so a green result may only mean the thread had not started. The reopening loop is weaker still. It waits for `through == released`, then sleeps another 30 ms to catch a second waiter slipping through, which is slow and proves nothing. In `WaitWithALimit` the opener sleeps 20 ms and then calls `Reopen`. If the main thread has not entered `Wait(60000)` by then, the wait succeeds at once and the test never exercises being woken.

A flag or latch set inside the test threads cannot fix this. A thread that sets a flag just before calling `Pass` still races with actually blocking. Only the gate knows when a call is parked on its condition. So I'll keep a `waiting_` counter guarded by the existing mutex and expose it through a read-only accessor that takes the mutex. `Wait` increments it before its wait loops and decrements it after, on both the forever and the timed paths. `Pass` counts only around its `pthread_cond_wait` loop. A nested `Pass` on the holding thread returns before that point and is never counted. When the gate is not usable, the accessor returns 0.

The tests then use `Eventually` to wait for the exact count they expect. In the release loop, after one waiter is through and `3 - released` remain, `Wait(0)` returning false shows directly that the gate closed again. After the threads are joined, the test also checks that all three got through. In the timed test, the count must be 0 after the two timed-out waits, which proves the timeout path decrements. The opener reopens only once it sees one caller waiting.